When a job's log or the CLI's --log cannot be opened, two places each build the failure message their own way. They need to say the same thing: a database's reason must never show its password, and a file's path must come with the store's reason. The behaviour should be tested in one place.

Today OpenJobStore and RunCli each decide on their own whether the log value is a database. OpenJobStore checks the raw string against kDatabaseLogPrefix with rfind, and RunCli uses ParseLogTarget. For a database, each hides the connection secret in the error with HideConnectionSecretIn. Otherwise each prints the path, plus the error in parentheses when there is one. The two copies can drift. The OpenJobStore prefix check may also disagree with ParseLogTarget about leading spaces or the prefix's case. It passes the whole job.log rather than target.connection, and it shows job.log rather than target.shown.

I'll move this logic into one StoreFailureText next to ParseLogTarget in log_target, and both callers will use it. Then connection_string.h drops out of their includes. The test should cover a database value with a leading space, where "login Secret9 refused" comes back as "login *** refused". It should also cover a plain file, "line3.csv" with "held", which gives "line3.csv (held)".